The helper that runs a reading step, catches its LoadError or other exception and turns it into a message has a name, `guarded`, that does not say what its boolean result means. Callers read `if (guarded(...))` without knowing whether true means success or failure. Rename it so the result's meaning is plain at every call site, with no change in behaviour.

The template in the load-error header takes a `reading` label, a message string and a step. It runs the step inside a try, and, going by its own comment, it reports whether the step got through. On a LoadError, on memory running out, or on any other exception it fills the message instead. The name says that the step is protected but not what the bool it returns stands for. That is why call sites like `if (!guarded("sheet ...", ...))` and `const bool read = guarded(...)` in ZipArchive::read read awkwardly. Calling it `ranThrough` makes `if (ranThrough(...))` read as "if the step ran through", which matches true meaning success. I keep the signature, the labels and the message text exactly as they are. This is only a rename, so no wrapper and no second name is left behind.

Every caller has to move together. That covers ZipArchive::open and ZipArchive::read here, both book classes' loading and sheet paths, the header comment that names the function, and the test helpers and assertions in the zip, compound-file, package and XML tests. The existing test that checks it lets nothing through and says what failed should be renamed to match. Its expectations stay the same, and its `c.ranThrough` field already uses the new wording.